Some lines in the name index tests run past the column limit the project's formatter enforces. The long `archive.Options(...)` call in the `Churn` helper and the one-line 2000-iteration loop in `ManyEntriesOfOneNameFindTheFirstLiveOne` are the clearest cases. The wanted outcome is that these tests match the formatter's output, so style checks pass and later diffs stay readable. Test behaviour must not change.

This is purely a formatting fix. In `Churn`, the ternary that sets or clears `kSkipNameCheck` through `archive.Options(-2)` sits on one very long line. I break it before the colon and align the second branch under the first, which is how the formatter lays out a long conditional. In the many-entries test, the `for` loop over 2000 `AddFromMemory("same.txt", ...)` calls carries its `ASSERT_EQ` on the same line. I move the body to its own indented line and leave it without braces, matching the formatter's choice elsewhere. Nothing else in the expressions changes: same operands, same `kOk` checks, same loop count.

I choose reflowing over rewriting, for example hoisting the options value into a local or adding braces. That keeps the semantics plainly identical and the change trivially reviewable. Other test files are probably being reflowed to the same limit at the same time, and in one of them a wrapped line is joined back onto a single line. So this follows a line-length setting rather than hand taste. No new test is needed. The existing tests should simply still pass, and the formatter should report no differences for this file.